When a document is loaded from a source folder, edits to its files are not picked up on demand, and scripted runs cannot drive a reload or a watch check. Users want F5 to reload the live document. Scripts should be able to press F5, and a scripted wait should let the folder watcher notice changes, as real waiting would.

The scripted-input runner maps key names to platform key codes through a fixed table in key_code. That table has F7 but no F5, so a script cannot press the new reload key. The key itself needs a KEY_F5 platform code, an SDL mapping and a case in input_key that calls live_reload. Here I add "F5" to the name table so scripts reach the same path as a real keypress.

The harder part is the wait command. In run_line it flushes stdout and sleeps for the requested milliseconds, but no ticks run during that sleep. A folder watcher that checks on ticks would therefore never see a change made mid-script. Rather than simulating ticks, I call live_watch_check right after the sleep. Real time has passed, so the watcher looks once, as it would have. A test should write to a watched source, wait, and expect the change to show. A second test should press F5 and expect a reload. When nothing is being watched, live_watch_check is probably a no-op, which still needs a check.